The connection watcher checks devices out of the HID controller but never hands them back when it is destroyed, so they stay checked out until the controller itself shuts down. Ownership of what the watcher holds should be explicit, and destroying the watcher should give back every device it holds. Callers should still be able to read the device list.

Today ConnectionWatcher keeps plain HidDevice pointers in deviceList_. The only give-back is GiveBackDevices, which swaps the list out and deletes each pointer by hand, and the destructor is defaulted, so it only frees the vector. Whatever the watcher checked out through CheckOutAt stays out until the controller's shutdown, and nothing in the type says the watcher owns those pointers. I'll store a move-only handle, CheckedOutDevice, which the controller hands out through a new CheckOut(idx). An out-of-range or already-taken index gives an empty handle, and the handle gives its device back when it goes away. GiveBackDevices then just clears the swapped-out list, and the destructor calls it. Keeping CheckOutAt with a raw pointer would keep the manual delete, which is the problem I am trying to remove.

DeviceList can no longer return a reference to a vector of raw pointers. It will build a fresh vector of pointers from Get(). Those pointers stay valid only until the next change or give-back, and callers that keep the result probably need a look. DevicesChanged should test handles for emptiness rather than null. A test should pin down that destroying the watcher brings the controller's checked-out count back down.